Searching for graphics objects by tag is slow once many figures are open. A call such as findobj('Tag','x') walks every visible object under the root, so its cost grows with everything on screen, not with the few objects that carry the tag. Apps that look up their controls by tag on every callback feel this directly. A search that names a tag as text should cost roughly in proportion to the objects holding that tag. It must return exactly the same handles, in the same order, as the full walk does today, and the same objects must still be left out.

Today findobj turns its arguments into criteria and always calls searchVisible on the root. That recurses into every child reachable through visible handles and appends each match. The order callers see is the walk's order: children newest first, and probably each parent ahead of its descendants. To make a tag search cheap, the store needs an index from tag text to handles, which I am adding as State::byTag, with each Object remembering the key it is filed under. The index only works if every way a Tag changes goes through fileTag: creation, write, the axes reset and the root's setup. Destruction must unfile the object, and clearState must empty the index.

In findobj, when some criterion is named Tag (compared with iequals) and its value is char, I read that text's entry from the index. I still run matches on each candidate against all the criteria, so the other conditions and any further Tag criteria are still applied. The index cannot tell me whether the walk would reach a candidate or where. So for each one I climb to the root, and I give up if the object or an ancestor fails handleVisible or a parent is missing. At each level I count the visible siblings that sit before it in newest-first order. Sorting by these paths puts every parent ahead of its children and keeps siblings newest first, which should match searchVisible. The root gets an empty path and sorts first.

Some points still need a look. If matches compares tag text case-insensitively, the exact-key lookup would miss objects. If criteria can combine with something like '-or', narrowing to tagged objects would be wrong. A test should build nested figures and retag, hide and destroy objects, then check that the tag search returns the same handles, in the same order, as the full walk.